In serverless mode the page calls RunPod's serverless job API directly, but the shell only lets cross-origin requests through to the configured cloud service. Those job calls get refused, so serverless mode can't work inside the desktop shell. The job API should be allowed too.

Right now run() passes only the api_url from frontend_config to builder.allow_cross_origin. The page is served from the shell's own scheme, so any request to another host is cross-origin. In serverless mode the page talks to RunPod's job API, not the configured service, and nothing lets that through. Deriving it from app_config would be wrong because the address is fixed, and the web UI already hardcodes it in its transport. So I'll put one constexpr constant in the endpoints header, next to the overrides, and pass it as a second entry to allow_cross_origin rather than asking users to configure it.

The allowlist builder turns each http or https address into a per-host pattern. The CorsAllowlist PatternPerHost test should pin down that this constant maps to the RunPod host with a trailing wildcard path. That guards against a typo in the scheme or host, and it keeps the constant in step with the test by name instead of a copied string.